The descent through the frozen trie does more work than it needs to when the edit budget is spent. Besides the labels from live positions, it also collects the labels wanted by exchanges (transpositions) waiting for their second byte, and it folds those exchanges into the letter window it builds on entering a node. Those labels always turn out to be ones already wanted, so the extra work only costs time and makes the code harder to follow. Matches, including transposed ones, must stay exactly the same.

Today `descend_labels` gathers candidate bytes in two passes. The first passes over `s.r[limit] & (w.accept - 1)` and takes `w.key[j]`. The second passes over `s.t[limit]` with the low two bits masked off and takes `w.key[j - 2]`. Duplicates are then dropped with `std::find` before looking up each child. `enter` likewise mixes `s.t[limit] << 1` into the 7-bit window next to `s.r[limit] << 3`, so an exchange bit widens the set of letters thought worth a step.

The second pass is redundant. An exchange sitting at bit j of `t[e]` began from `r[e - 1]` two bytes back, and that same start has already produced a live bit in `r[e]` one byte back. So the byte that exchange waits for, `key[j - 2]`, is probably already among the labels drawn from `r[limit]`, and the window derived from `r` alone already covers it. I plan to drop the `t` pass in `descend_labels` and the `t` term in `enter`'s window, leaving `(s.r[limit] << 3) >> depth` masked to 127. I am not looking for a cheaper way to keep the exchange labels: deduplication only hides the waste, it does not remove it. The comment above `descend_labels` should spell out this reasoning, and the comment in `enter` should drop the -1..3 range for exchanges.

One thing still needs a look: whether the `accept - 1` mask on `r` might clip the bit that covers `key[j - 2]` near the end of the key. The size of the `labels` buffer may also now be larger than needed. Tests should check that transposition matches like "ab" against "ba" still succeed at the edit limit. They should also cover very short keys, where the masked-off bits 0 and 1 mattered, and keys with repeated letters, and results should agree with the behaviour before the change.